The JSON serialization code writes and reads arrays by hand in several places: disk node children, backup receipt items and lists, and cleanup entries and receipts. Each copy repeats the same start/loop/end and the same array-type check. The code should share one way of encoding and decoding arrays so the copies stop drifting apart, while the JSON produced and the error messages stay exactly the same.

Right now `writeDiskNode` writes `children` with its own StartArray, a loop calling `writeJsonString`, and EndArray. `readDiskNode` checks `IsArray`, throws "\"children\" is not an array", then loops, rejects non-string elements with "a child path is not a string", and emplaces each string. `BackupReceipt` has the same shape twice over, once for `items` and once for the list functions. The cleanup JSON code has its own private `encodeArray`/`decodeArray` templates that the other files can't reach. I'll move templates for writing, text encoding and reading arrays into the shared JSON header. `writeJsonArray` takes the writer, the items and a per-item writer. `readJsonArray` takes the value, the exact not-an-array message and a per-element reader, and returns a vector whose element type comes from the reader's result. That also means the header needs the DecodingError, `<type_traits>` and `<vector>` includes.

In this file the children reader becomes a lambda that keeps the string check and returns `std::string`, so the vector type comes out as `std::vector<std::string>`. Passing `writeJsonString` directly only works if it has a single unambiguous overload, which I still need to check. Taking the message as a parameter keeps every existing error text, so the cleanup code can still say "expected an array". Tests should round-trip a node with zero and several children, and confirm that a non-array `children` value and a non-string child each throw their original messages.